Two things go wrong after a firmware upload finishes transferring. First, if the restarted relay answers its serial-number read late, that stray reply is read back as the relay's settings, because both replies have the same length, and the wrong values are shown and compared. Second, if the adapter is pulled out just as the Run command is written, the upload is reported as a success whose relay never answered. In fact it failed, and the relay is still waiting in upload mode. Both cases need to be reported truthfully.

Once the transfer ends, UploadFirmware sends kUploadRun, sleeps kRunPause, tells the window the relay is restarting, and calls AwaitRestart. AwaitRestart identifies the relay and then reads its serial number. If that read fails, it still returns the relay, and the settings read that follows can pick up the late serial-number reply as though it were the settings, since the two are the same length. I want AwaitRestart to drain the input after a failed serial read, and only when LastError is set and no stop has been requested. An unconditional drain would cost time on every good read. I skip it when stopping because DrainInput can run for up to its limit. The serial number then stays -1, and the settings are read cleanly.

For Run, SendRequest's result is currently ignored. I check SentWhole after it. If Run did not fully go out, the relay never received it and is still in upload mode with the old firmware, and nothing can cancel that. So I go straight to FailedAfterGo with DeviceGone or PortClosed and a Failed journal outcome, and never announce a restart. The test pins down both cases. A kLateReply fault on function 0x03 with skip 3 must give serialNumber -1, settings equal to HoldingRegisters<kSettingsWords>(0), and no changes. Unplugging from the trace hook when "upload run" is sent must give one failure, no success, no restarting, a Failed outcome, and the simulated relay still in kReceiving.